The agent-loading tests wrap their test-data insertion in a fixture helper method, agent(), that only forwards its arguments to the shared testsupport::insertAgent. Meanwhile, the test that uses a second database connection already calls insertAgent directly, so one file seeds rows in two different ways. I'd like the tests to seed agents the same way everywhere, through the shared helper. The fixture should be left with nothing of its own. Test behaviour and coverage should stay exactly the same. This is tidying work done alongside similar simplifications in other test files.

Right now the AgenteCargar fixture extends testsupport::ComponentTest and adds a protected agent(code, nombre, observ, fecha) method. It repeats the defaults for observ ("''") and fecha ("'2024-02-29T10:20:30'") and forwards everything to testsupport::insertAgent(*cn, ...). Most tests call agent(). The cross-connection test can't for its second row, because it has to write through cn2, so it calls testsupport::insertAgent(*cn2, 1, "En la segunda") with the full namespace. The outcome is two spellings of the same operation in one file, and a second copy of default values that could drift away from the real helper.

My plan is to delete the wrapper, bring insertAgent into scope with a using-declaration next to the existing one for EngineTest, and call insertAgent(*cn, ...) or insertAgent(*cn2, ...) directly. The fixture shrinks to an empty class derived from ComponentTest. I'm keeping it because the TEST_P cases and their parameter instantiation still need a named fixture. Another option would be to make the wrapper take a connection argument, but that would still duplicate the helper for no gain.

The risk is in the defaults. The wrapper's defaults only carry over if insertAgent's own defaults for observ and fecha are the same "''" and the same date literal. Calls like insertAgent(*cn, c) in the navigation test and insertAgent(*cn, 5, {}, "NULL") depend on that. I need to check the insertAgent declaration in testsupport to confirm its trailing parameters default to those exact values. If they don't, loaded dates or observations could change and break assertions without any obvious cause. The explicit "NULL" arguments pass through unchanged either way. The non-ASCII and apostrophe name in the first test goes to the same helper, so escaping should behave as before.

I'm not adding any new tests. The existing tests are the check: loading every property, navigating across gaps and negative codes, a NULL column stopping the copy, and the second connection all need to pass unchanged on every engine parameter. If they do, the refactor really is behaviour-neutral.